The sweep tests for the scope's screen repeat cases that the logger's tests already exercise: where a Normal-mode crossing lands after the pre-trigger, Single stopping after one sweep, and what a stop request does. Each behaviour change then has to be fixed in two places, and the file's header no longer says what the file is for. Trim this file to the cases the logger's tests do not reach, and make its opening comment say so, so a reader knows where each behaviour is pinned down.

The file opens with a comment claiming it covers where samples land in each trigger mode, what a gap and a stop request do, and which places are reported as changed. Its tests go through a small Screen helper that feeds values into a ScopeSweep and records the places written and the changed range. Some of these tests check behaviour that the logger's tests are meant to cover end to end. The Normal-mode test checks a rising crossing through 10 with two pre-trigger places on a screen of 5, then re-arming. The Single test checks that one sweep stops and takes no more. The stop-request test covers an Auto screen finishing its sweep, a waiting Normal screen stopping at once, and an idle sweep staying unarmed and not stopped.

The need is duplication, not a bug. When the trigger or stop behaviour changes, both this file and the logger's tests have to be edited, and they can drift apart so that each says something slightly different. I mean to keep the cases that only this level can reach cheaply. Those are the Auto round trip that reports changed places in order, a falling crossing with a history shorter than the pre-trigger, a triggered sweep with no trigger variable (index -1) that starts at once without pre-trigger, and a gap that restarts the sweep so no crossing spans it.

Before I delete anything I need to check that the logger's tests really pin down each dropped assertion. That means a sample already above the level at the start is no crossing. After a full Normal sweep the next one waits for a fresh rising crossing, and staying above and then falling does not count. Single stops after exactly one screenful, and the samples fed after the stop go unconsumed. A stop request during a sweep lets that sweep end first, while one made while waiting for a trigger stops at once. An idle sweep given RequestStop stays neither armed nor stopped. That last idle case is the one most likely to be missing from a logger-level test, since a logger probably always arms its sweep, so I want to look for it specifically. If it is missing, I add it there; I do not keep a lone copy here.

The other route the code suggests is to keep everything and delete from the logger's tests instead. I prefer to keep the logger-level checks because they cover the behaviour users actually see through the whole path. These unit tests then serve as a place for corner cases that are awkward to set up through the logger: a short history, a missing trigger variable, the exact changed ranges, and gaps.

The header comment needs rewriting to match. I want it to say that the file covers the screen beyond what the logger's tests show, and to list the four remaining themes: the places reported as changed, a falling crossing with a short history, a sweep without a trigger variable, and what a gap does to a crossing. The Triggered helper and the Screen fixture are still used by the remaining tests, so they stay. If anything else was used only by the deleted tests, it should go too, so the build raises no unused-function warnings.

No production code changes. What must still hold after the trim is that the falling-crossing test reports Changed as (2, 2), the no-trigger test consumes 2 of 3 samples and stops, and the Auto and gap tests pass unchanged. The real check is that the whole suite still fails if Normal, Single or the stop request misbehaves.